Quivo sensors can store offline experiments, but the app cannot work with them. Stored entries the sensor sends are logged once and dropped, and there is no way to ask for the current experiment, schedule a new one or delete one. The front end's command 80 needs actions for all four. Listed entries should reach the listener as "addOfflineExp" JSON that carries the sensor serial. Creating an experiment should report whether the sensor accepted it. Values that cannot fit the sensor's one-byte fields should be refused rather than sent.

Today `onOfflineEntry` ignores its message. It only calls `logOnce(kUnhandledEntry, ...)` and drops the D2 entry. `dispatch` stores D4, D5 and DA replies in `m_offlineReply` for `takeOfflineReply`, but no command reads them yet. Code 0xDE is not known to the protocol at all. `minimumLength` returns 0 for it, so I expect it is handled as an unknown code. If it ever reached the default branch of `dispatch`, it would overwrite a reply that a command is still waiting for.

Three of the four operations follow the same pattern: send a command, then wait for the reply. The idle poll must not talk to the sensor while that happens. So each command swaps `m_mode` to `kBusy` with an atomic exchange and sends, and all but delete then wait a bounded time; the earlier mode is put back, except when some failures of info or create leave it busy. The waits are:
- 3 s for the list, because the D2 entries come in on their own;
- 1 s for each info reply;
- 300 ms around a create.

I could have parsed the bytes inside the adapter. Instead I put decoding in the protocol file as `decodeOfflineEntry`, `isPlausibleOfflineEntry` and `writeOfflineEntryJson`, so the parser can be fuzzed and tested without a device. D2 carries the full 13-byte layout: index, year minus 2000, month to second, three duration bytes and a rate code. D4 lacks the index, so I insert a 0 at position 2 and reuse the same decoder. If the decoded rate is negative, meaning the rate code is unknown, I ask for D5 next. D5 lacks both the index and the start, so I insert a 0 index and six 0xFF start bytes. Each reply is checked for enough length and the right leading code before it is decoded. If the reply is present but wrong, a new `kBadOfflineReply` fault is logged once.

For D2 entries, a message shorter than `kOfflineEntryLength` or with an implausible date, time or duration is dropped with the existing once-only log. A good entry is sent to `notify` with code 34 as `{"action":"addOfflineExp","data": ..., "serial":"..."}`. The serial passes through a small `jsonText` helper that escapes quotes and backslashes and turns control characters into spaces.

Creating an experiment builds "ca0C" and then appends:
- the six start bytes, or "FFFFFFFFFFFF" when year, month and day are all 0 (start at once);
- the three duration bytes;
- the rate code.

Any field outside 0..255 makes `appendByte` report false, and the command is then not sent. A DA reply shorter than 3 bytes, with the wrong code, or with byte 2 equal to 2 counts as refused. Deleting ignores an index outside 0..255 and sends "ce03" plus the index. DE gets a minimum length of 2 and its own empty case in `dispatch`, so it never replaces a kept reply.

Several other places change with this. The header gets `OfflineSchedule`, the new commands and `kOfflineEntryCode`. The protocol file gets `kOfflineDeleted` and the entry type. Request handling must treat the four command-80 actions as long-running tasks, and the session handler gets `quivoOfflineExperiments` to call the adapter. The fuzz harness should also decode arbitrary bytes as an entry and write the JSON.

Tests should cover:
- the field offsets and full year of a decoded entry;
- the all-zero record returned for short messages;
- the D4 and D5 padding, giving index 0 and 0xFF start fields;
- the plausibility bounds, including month 0 or 13, hour 24, and minutes or seconds of 60;
- the exact JSON text;
- the hex string of a create, for both an immediate and a scheduled start;
- the refusal of a create with an out-of-range field and of a delete with an out-of-range index;
- that a DE message leaves the pending offline reply untouched.